The decoder refuses every MPEG-4 Part 2 stream whose video object layer uses sprites. That includes global motion compensation (sprite_enable 2), which encoders put in Advanced Simple Profile streams. Such layers fail as "sprites", and so do their S pictures. We want the layer header to accept global motion compensation and keep its warping point count and accuracy. S pictures should then parse, with their rounding bit and the warping point differences read correctly. Brightness change and more than 3 warping points stay out of scope. Those should be refused with a clear message, not misparsed.

Today ParseLayerBody reads the sprite field, which is 1 bit for version 1 layers and 2 bits otherwise. Any nonzero value makes it mark the stream unsupported with "sprites" and return. ParsePictureBody refuses picture type 3 the same way. For global motion, the layer header carries the warping point count (6 bits), the warping accuracy (2 bits) and a brightness change bit right after the sprite field. So nothing after that field can be parsed until we read them. I will store spriteEnable and, when it is the global motion value, read those three fields into the sequence. Brightness change and a count above 3 are marked unsupported with distinct messages. Any other sprite value keeps the old "sprites" refusal.

On the picture side, a type 3 picture is accepted only when the layer enabled global motion. It reads a rounding bit the way P pictures do. After intra_dc_vlc_thr and the interlaced fields, it reads one difference pair for each warping point into picture.warping, with unused slots zeroed. Then the quantiser and fcode follow as usual. Each difference is a dmv_length prefix, a value whose leading zero bit makes it negative as with DC differences, and a marker bit. The prefix table is irregular. 00 is length 0, three-bit codes cover 1 to 5, and after that each extra length adds a leading one. The longest code needs its trailing zero skipped. I considered a generic VLC table, but a small hand reader that peeks three bits is simpler for this one prefix.

The stream writer used by the tests needs matching support: Layer fields for the warping settings, writing them when sprite is 2, a difference writer with the same prefix table, and an S picture writer. Brightness change is left unimplemented in the writer deliberately, because we only need to emit the bit to test the refusal.

The header test should vary the point count from 0 to 3 and toggle interlacing so the warping differences sit after the field bits. It should use differences of several sizes and both signs, up to ±16383 and -8191, to exercise the long prefixes and the negative offset. It should check the rounding bit, that the warping slots beyond the count stay zero, and the quantiser and fcode. It should also check that the reader lands on a trailing 0xA5 byte, which shows no bit was over- or under-consumed. A second loop should check both refusal messages. Decoding the warp itself is separate. A conformance test against ffmpeg on generated S pictures probably covers that.